Start-up is slower than it should be before anything appears. Drawing the splash logo's "K" makes the program load a font before the splash can show. Building the list icons then paints every system badge, each needing a font of its own, although none of them is visible until the main window opens. The splash should appear without waiting on a font load. The badge and folder icons should cost nothing at start-up and still look exactly as they do now wherever they are shown. The logo should keep its look: a white K on the rounded gradient square.

Today makeListIcons builds twelve QIcons straight from pixmaps. Ten come from badge(), each a coloured square with one or two characters, and two come from folder(). That means every badge is rasterised with text the moment the vector is made. makeLogo paints the rounded gradient square and then sets a bold 60-pixel font on the painter to draw "K". The splash needs the logo before it can show, so the font work sits directly in front of the first thing the user sees. The badges add more font work during the load, even though no list displays them until the main window is up.

I'll handle the logo by giving up the font. The K becomes three thick white strokes drawn with a 12-pixel pen with flat caps and mitre joins. One is the vertical stem, and the other two are the upper and lower arms, placed to sit roughly where the glyph was. That costs a few line draws and no font. The picture won't match the glyph pixel for pixel, but it keeps the white K on the same gradient square.

The icons are harder, because callers expect a std::vector<QIcon> and I don't want to change every site that indexes into it. I could keep a static cache and ask callers to fetch icons on demand, or return factories. Both change the interface. A custom QIconEngine keeps it: the QIcon exists at once but holds only a std::function that paints the pixmap. The first call to paint, pixmap, scaledPixmap, actualSize or availableSizes runs that function. It wraps the result in an ordinary QIcon, drops the function, and forwards this call and every later one to the wrapped icon. isNull has to return false without painting. Otherwise any check for a null icon would force the work early, or the icon would be treated as empty.

Qt copies icon engines through clone(), and views can copy icons freely. If each clone repainted, the cost would multiply and the work would be repeated. So the function and the painted icon live in a struct held by shared_ptr, and clone copies the engine, which shares that state. Whichever copy is asked first paints once for all of them. The lambdas capture the QColor, the string literal pointer and the bool by value. The literals live for the whole program, so capturing const char* is fine. All of this runs on the GUI thread, so the shared state needs no locking. scaledPixmap forwards to QIcon::pixmap with the device pixel ratio, so high-DPI requests still go through Qt's normal scaling of the one painted pixmap. The folders have no text, but I'll defer them too so every list icon behaves the same way.

Nothing outside this file needs changing for the icons, since the vector's type and order stay the same. The startup code is separately being changed to build windows during the splash's wait. Those windows probably take their list icons from makeListIcons, and deferring the icons keeps building them from pulling in fonts. Whether any caller depends on icon contents before display, for example by calling availableSizes at construction, still needs a look. Such a call would simply trigger the paint earlier, which is correct, just no cheaper.

A test should check that makeListIcons returns twelve icons, none null. It should check that an icon's pixmap at 16 pixels matches badge() or folder() called directly with the same arguments. It should check that a copied icon and its original give identical pixmaps and that the paint function runs only once across copies. A small counting paint function makes that observable. For the logo, the test should check that the pixmap is non-null and has white pixels on the stem's line.